The capture window shows a packet list and a detail tree of layers and fields, but not the raw bytes of the selected frame. That makes it hard to check a decoded value against what was actually on the wire. I want a third pane under the tree that shows the selected packet as a hex and text dump, sixteen bytes per line. When I click a layer or a field in the tree, the bytes it covers should be highlighted in both the hex and the text columns. The new pane should also fit the existing layout and sizing of the window.

Today, selecting a row in OnPacketSelectionChanged clears m_tree, fetches the StoredPacket for that row, builds DetailItems from packet->root and fills the tree. Nothing uses the frame's bytes, and the tree items carry no record of where in the frame they came from. To highlight bytes, each item needs its offset and length. So DetailItemsOf should take the whole StoredPacket rather than only the root: the packet probably holds both the bytes and enough to work out positions. FillDetailTree then stores a BytePlace on each layer item, and on each field item that has one in fieldPlaces, under user roles. A new byte view widget, m_bytes, reads those places.

In the dialog, I call m_bytes->FollowTree(m_tree) once in the constructor. That way the byte view reacts to tree selection by itself and the dialog needs no extra slot. On a new packet I clear the byte view together with the tree, before the early returns. That way a missing packet, or one whose DetailItemsOf fails, leaves both panes empty and no stale bytes stay on screen. When the details succeed, I call ShowFrame(*packet) after filling the tree. The splitter gains a third pane. The tree and the bytes share the lower part equally at stretch 1 each, below the list at 2. The right command column should now line up with the bottom of bytesPanel instead of detailsPanel, so its bottom margin comes from bytesPanel and m_bytesLayout. The .ui file needs the new panel, and that still needs doing.

A test should feed a real frame through the packet intake, because that path keeps the bytes the way a capture does. After clicking the row, the view should show one line per sixteen bytes, rounded up. Clicking a layer, or a field within it, should highlight exactly the covered range in hex and as printable text, with '.' for bytes that are not printable. Ranges that wrap across lines need particular care.